The shared helpers under main/ (settings, errors, sequential files, progress, program, run_error) are pulled in by db, fml, mvt and tests, and reglages reaches into mvt and sel. Those helpers should live in a neutral support layer, and the operator table in db, so that lower layers stop depending on main or sel.

Today reglages.cpp's initAppli calls versionInit and initOperateurs. That drags mvt/version.h and sel/operateurs.h into what should be a low-level settings module. It also includes db/valeur.h just so fmtDateHeure can call db::maintenant. Meanwhile, almost every db provider, fml file and test includes "main/run_error.h". The main/ directory has become a de facto support library that sits in the wrong place. I am moving cparams, erreurs, fic_seq, program, progression, reglages and run_error under support/, and operateurs under db/. The two initialisation calls come out of initAppli, and fmtDateHeure switches to regen::maintenant from support/format_date.h.

Because reglages no longer runs those two inits, this entry point in Main has to call them itself. I am hoisting versionInit out of the else branch and adding initOperateurs right after it. Both then run on every path and still run before initIniProduit and the journal setup. Before, versionInit ran inside the else branch and also in initAppli, so I need to check that the other branch still ends up calling it exactly once. The rest is include-path churn across many files. A build covering all targets, plus the existing operateurs, erreurs and fic_seq tests, should pin this down. Operator lookup has to work once Main has started.